When the host's storage cannot take writes, for example when the disk is full, sign-on breaks. Wrong passwords go uncounted and good passwords are answered as unavailable. Throttled sign-ons also hold the connection while they wait. Sign-on should keep working and keep counting failures until the counts can be written.

Today `SignOnProgram` sleeps out the throttle delay in `waitBeforeChecking`, so the session stays held until the delay ends. In `UserStore`, `countFailure` returns `Unavailable` when its UPDATE fails. `countSuccess` always writes `FAILURES = 0` and also returns `Unavailable` if that write fails. So on a disk with no room, nobody can sign on. I want throttled attempts refused at once with CPF9898 and the seconds remaining. I also want failures that cannot be written kept in memory and written at the start of a later sign-on.

That memory must outlive each call and be shared by every session, because `UserStore` is built fresh per call. It belongs in the host context beside `SignOnThrottle`, with a `unwrittenSignOns()` accessor that `SignOnProgram` passes to `signOn`. The disabled check has to add the unwritten failures to the stored `FAILURES` column. Otherwise guesses made while writes fail would never reach the attempt limit. A profile with no failures should sign on without a write. The security officer still counts no attempts. Every existing test call needs the new argument. A new test should show that a store taking no writes still refuses guesses, and disables the profile at the limit.